The set of termination signals (SIGTERM and SIGINT) is private to the termination-signal watcher's source file. Other code, such as a thread or subprocess helper that needs to unblock or restore exactly those signals, cannot get it. It has to duplicate the list and risk drift. Expose one authoritative set through the watcher's public interface.

Right now the source file builds the set in a file-local helper, terminationSet(), inside an anonymous namespace. blockInAllThreads() passes it to pthread_sigmask with SIG_BLOCK, and the constructor hands it to signalfd. The header says blockInAllThreads() must run first in main() so that every thread inherits the blocked mask. Any code that later needs to undo that, probably something that spawns child processes or sets up its own mask, has no way to ask which signals were blocked. Duplicating the list elsewhere would let it drift from what the watcher uses.

I'll move the helper out of the anonymous namespace and make it a public static member, signalSet(). The header gets a comment naming SIGTERM and SIGINT and includes csignal for sigset_t. Both existing callers switch to the member, so behaviour stays identical. I prefer a static member over a free function because it keeps the set tied to the class that documents the blocking contract. A test should check that signalSet() contains SIGTERM and SIGINT and nothing unexpected, using sigismember.